In the curl transfer code, the rule for what counts as the server refusing a request (file not found, or a quoted command failing) is spelled out by hand in three separate places in `perform`. These places decide three things: when an ended SFTP connection gets reclassified, whether the connection is kept for the next request, and whether a refusal is reported to the caller. If someone updates one copy and misses another, those decisions drift apart without anyone noticing. I want the rule written once so all three stay consistent. Behaviour should not change.

Today `perform` compares the curl result against `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_QUOTE_ERROR` in three places. The first is inside the attempt lambda, through a local `refused`. There, an SFTP refusal on a socket that `hasEnded` is turned into `CURLE_SSH`. The second sets `_kept`, so a connection that answered stays open. The third is the `answerRefusals` branch, which maps the code to `Refusal::CommandFailed` or `Refusal::Missing`. All three mean the same thing: the server answered and said no. If a new refusal code is added to one of them and not the others, we end up keeping a connection whose refusal we don't report, or reporting a refusal on a connection we drop.

I'll put that meaning in one free function, `isRefusal(CURLcode)`, placed next to the other file-local helpers such as `failureName` and the dead-connection check. It is a function rather than a lambda or local inside `perform`, though a lambda defined in `perform` before the attempt lambda could also serve both the attempt lambda and the later code. A member function isn't necessary, since it needs no state. The mapping to the two `Refusal` values still tests `CURLE_QUOTE_ERROR` directly. That is a separate choice between the two kinds of refusal, not the question of whether something is a refusal at all, so it stays where it is.

Behaviour is unchanged. The same two codes count everywhere, and the SFTP reclassification still runs before `_kept` is computed, so an ended connection is still dropped. The existing tests for refusals and for reused connections should pass as they are. Any test edits that come along with this are only tidying.